The server's connection cap ignores the process's open file descriptor limit. Under heavy load it can accept sockets until descriptors run out, and then accepts and file opens fail. The server should use as many descriptors as the system allows and never set a connection cap above what fits.

Today main sets mallopt(M_ARENA_MAX, 1), rebuilds the command line from argv joined by single blanks, and hands it to vt::app_main. Nothing touches the descriptor limit, so the process runs with whatever soft limit it inherits, which is often far below the hard limit. Separately, server takes max_connections_ straight from max_connections_from_environment(), so a configured cap can exceed the descriptors actually available. I want main to raise the soft limit first, before app_main opens any listener or file. I will move the namespace alias up so the call can use vt:: as well. Doing it early in main, rather than inside server, means the raised limit covers everything the program opens.

The server then clamps its cap with connections_that_fit(...), which probably reads the limit that main has just raised. Doing it that way instead of trusting the environment value keeps the two consistent. Edge cases: the hard limit may be unlimited or lower than expected, raising may fail, and the clamp needs headroom for the listener, TLS files and logs. A test should check that a cap above the descriptor limit is reduced and that a cap well below it is left alone.